The status bar's line lamp and its warning count are painted with fixed colours written into the code: grey, green, amber, red and dark red for the line states, and a hard red for the warning count. They take no notice of the panel theme, so when the theme changes, the lamp and the warnings keep their old colours and can clash with the rest of the window or become hard to read. The lamp and the warning text should take their colours from the current theme. When the theme changes while the program runs, the lamp should repaint at once, without waiting for the next tick.

Today showLine picks a literal hex colour for each Line state: #9a9a9a for Unknown, #1fa83a for Good, #f0a000 for Failing, #d82020 for TimedOut and #7a0000 for Lost. It writes that colour into the lamp's style sheet. refresh sets the warning label to a fixed #c01010 when n > 0 and clears it otherwise. None of this goes through the theme, so a change of theme leaves these widgets stuck. Other hard-coded colours sit in other panels, and those are moving to the theme in the same pass, for example the records notice labels, CWSlide's fill and the button lamp's colour.

I'll map each line state to a semantic lamp value instead of a colour: Off, Ok, Caution, Fault and Lost. showLine then takes the colour from theme::lamp(lamp).name(). Naming the meaning rather than the shade lets the theme choose the shade, and it keeps the lamp consistent with the button lamps that now use the same type. The border and radius in the lamp's style sheet stay as they are. For the warning label I'll pass a template with @alarmText to theme::setStyle rather than resolving the colour myself. I expect setStyle also re-applies the sheet when the theme changes, but that still needs a look. The empty-string case for no warnings has to keep clearing the style.

The lamp is different: its sheet is built by hand from a resolved colour, so nothing re-applies it when the theme changes. The clock does call refresh every second, which reaches showLine, but that can leave the old colour showing for up to a second. So I'll connect theme::notifier()'s changed signal to showLine in the constructor, which repaints straight away. showLine only reads the stored state and the elapsed time, so calling it an extra time does no harm. The Lost case still shows m_lostPort, and the tooltip and text are unchanged.

A test should switch the theme and check that the lamp's style sheet carries the new theme's colour for each Line state right after the signal fires, without the timer running. It should also check that the warning label picks up the alarm colour when n is above zero and has an empty style at zero.